Community news replies currently travel under two names. The processor posts a raw string such as "REQUEST_COMMUNITYNEWS_LIST_RESPONSE". The manager then builds the screen-facing name by appending "_UI" in a local helper and reposts it. Each manager that relays replies carries its own copy of this convention: account, bill, visitor and community news. A typo or a drifted suffix in any one of them silently breaks a screen. I want community news to use the same shared, named notification definitions as the other managers, so that the background name and the UI name of each reply come from one place.

Today CommunityNewsProcessor declares five static string constants, kListName, kMoreListName, kAddCollectName, kRemoveCollectName and kPraiseName, and posts each server result under one of them. CommunityNewsManager observes those names. In each ...Respone handler it calls postNotificationOnMainThreadName with uiName(raw), a helper in its anonymous namespace that appends "_UI". The knowledge that a UI notification is the raw name plus "_UI" therefore sits in this file. Bill, visitor and system-account code each carry the same knowledge.

The other managers are moving to shared announcement definitions. BillAnnouncements, VistorAnnouncements and AccountAnnouncements are used through observe and announce, and the last also through passOn. I will do the same here. The processor header includes CommunityNewsAnnouncements.h and drops its five constants. The processor posts results with kList, kMoreList, kAddCollect, kRemoveCollect and kPraise. The manager observes the same objects and relays with announce(kX, notification.userInfo). With that, uiName has no callers and goes away. I bring the namespace in with a using-directive in both .cpp files so the call sites stay short.

I could keep the constants on the processor and only move the suffix into a shared helper. That would leave the name and its UI counterpart defined in separate places, which is the drift I am trying to remove. The bill and account managers already use the shared scheme, so matching it is the smaller surprise. The manager handlers only relay, so the per-handler announce call stays, following the pattern BillManager uses. SystemAccountManager uses passOn for its pure forwards; moving these five handlers to it is a possible later step, and I am not doing it here.

The risk is the wire strings. The announcement header must keep the exact old strings, for example "REQUEST_COMMUNITYNEWS_LIST_RESPONSE" and "REQUEST_PRAISE_COMMUNITYNEWS_RESPONSE". Whatever announce posts must equal the old raw name plus "_UI", or existing UI observers stop firing. I still need to check that header and any UI code that spells these names literally. A test should post each processor result and assert that the matching UI notification arrives with the same userInfo under the expected name. It should also cover the more-list case, which uses the same service call as the list but must keep its own name.